When the interop corpus folder is missing or can't be read, the hostile-codec tests fail in a confusing way. The directory scan throws, or nothing tells you which folder was looked at. The mutation test would even pass quietly with no inputs at all. I want each of these tests to fail cleanly with a message that names the corpus folder. A mutation test over an empty corpus must not count as a pass. The goal is that a misconfigured checkout or build points straight at the cause instead of sending someone off debugging the codec.

Right now corpusBodies builds a std::filesystem::directory_iterator from CMPLXVIEW_INTEROP_DIR using the throwing overload. If the folder is absent or unreadable, a filesystem_error escapes from inside the test, and nothing ties the failure to a path the user can fix. The two truncation tests assert exactly 18 bodies, but they print no context. MutatedResponsesFailCleanly just loops over whatever comes back, so an empty corpus runs zero rounds and passes. That last one hides the real problem.

I'll switch to the error_code overload of directory_iterator so a bad folder gives an empty range instead of an exception. Then the counting assertions do the reporting. Both ASSERT_EQ(bodies.size(), 18u) checks get a streamed message naming CMPLXVIEW_INTEROP_DIR. The mutation test keeps its result in a local, asserts it is not empty with the same message, and then iterates. I could catch the exception and call FAIL() inside corpusBodies, but gtest's fatal assertions only work in void functions, and corpusBodies returns a vector. Letting the callers check the count keeps the helper simple and puts the message where the expectation lives. I don't read ec at all. An empty result is the signal, and the folder name is what a user needs.

The replay test elsewhere has the same weakness, and it is worse there, because its directory scan runs while parameters are being built. An exception at that point would abort test discovery for the whole binary. It needs the same non-throwing iterator, a placeholder case when nothing is found, and a directory check inside the test body so that placeholder fails with the path. To verify, I'll point the macro at a nonexistent folder and confirm each of these tests fails with the folder in its message, with nothing thrown.